The update window ("Проверка обновлений") creates, moves and tears down its own QThread for each update run. Every window makes its own thread, and how the thread is started, quit and waited on lives inside the dialog. Other background work in the application, such as the catalogue reader, is moving onto shared service threads. The update run should work the same way: the worker runs on the application's update service. The window should keep its current behaviour. Showing it starts the run, and closing it by any means cancels the run and waits for the worker to end.

Today UpdateWindow owns the worker as a unique_ptr and creates the worker in its constructor, which reads the proxy settings at that point. In startRun it creates a QThread named "UpdateWorker" and moves the worker onto it. It connects QThread::started to UpdateWorker::run and connects finished to quit with a direct connection, then starts the thread. stopRun cancels the worker, quits the thread, waits for it, deletes it and resets the worker. So the dialog carries the whole thread lifecycle, and nothing else in the application can share or reason about that thread.

I want the window to take an UpdateService by reference and ask it for the worker: service_.prepare(env_) in the constructor, service_.start() when the run starts, service_.finish() when it stops. The window then holds a plain UpdateWorker pointer that belongs to the service. It keeps that pointer only until the window closes, after which worker() returns null as its comment promises. I could keep the thread in the window and only wrap it in a helper. That would still leave one thread per dialog, and it would not match the catalogue reader, which now sits on a service thread. Putting the lifecycle into a service makes cancel-and-wait one call the window can trust. The QThread include and forward declaration drop out of the window.

The edge cases are about ordering. Proxy settings must still be read at construction, not at show time, so prepare has to build the worker eagerly. The signal connections stay queued and are made right after prepare, before anything can run, so nothing reported is lost. stopRun keeps its closed_ guard. It calls finish only when a worker exists, and it clears the pointer before deleteLeftoverInstaller, because that deletion has to come after the worker has really ended. I need finish to cancel and block until the run returns, as the old quit-and-wait did. Otherwise an installer written late could survive. I also have to check that the worker outlives the queued signals still pending for this window, or that those signals are dropped safely.

Every caller that constructs UpdateWindow now has to pass the service. The service has to live longer than any window, probably owned by the application or main window. A test should show the window and close it in the middle of a run. It should check that worker() becomes null, that the run has ended before close returns, and that no leftover installer remains. A second window opened afterwards should run cleanly on the same service.